The back-office page sources have drifted from the project's formatting conventions. Include blocks are out of order, with "common/…" and "backoffice/statistics/…" headers mixed in among the shared ones. Several lines also run well past the usual width: the salespeople sheet's column builder, its save and delete handlers, and the one-line page factory functions. Please bring the salespeople sheet, along with its sibling pages, back in line with the house style: sorted includes and wrapped long lines. Behaviour must not change. This matters because the current state produces noisy diffs and makes real edits harder to review.

The sales sheet works, but it doesn't match the layout the rest of the tree expects. In its include block, "backoffice/statistics/sales_record.h" and "common/services/statistics/salespeople.h" sit above "backoffice/shared/tdm.h", so the group isn't in lexical order. Several statements run past the column limit. These are the signature of SalesColumns, the SaveSalesperson call in saveSaleBtnClick, the DeleteSalesperson guard in delSaleBtnClick, and CreateSalesSheet, which is written on a single line. The price, goods, month-statistics and online pages have the same problems, so this is one formatting sweep and not a fix to any single file.

The cause is probably hand edits made after the formatter was last run. So I treat this as running the project's formatter settings over the back-office pages, not as restyling things by hand. I will sort includes within each block. tdm.h then falls among the backoffice/shared headers, sales_record.h moves after it, and salespeople.h moves among the common/services entries. Reordering is only harmless if none of these headers depends on something a header before it happened to include. The build is what actually checks that, and every moved header will need to compile in its new position.

For the long lines, I could wrap them by hand in some minimal way. But that would drift again and wouldn't match what the formatter produces. I'll accept the formatter's choices even where they look a little odd. The most obvious case is the Benyue entry in the SalesColumns initializer. Because it ends in a lambda, bin-packing is broken and each field goes on its own line: the title, nullptr, the Money kind, the two empty braces and the true flag. That layout is more vertical than the other column entries, but it is what the tool produces consistently. Folding one-line function bodies like CreateSalesSheet into braces on their own lines follows the same rule.

Nothing semantic should move. The aggregate passed to SaveSalesperson keeps the same field order: the id is `adding ? 0 : editing_`, then the code, the name and the remark. The delete handler still shows its message only when DeleteSalesperson returns false. After that it still clears editing_ and calls reopen(0) unconditionally. Wrapping the if body onto its own line without braces is safe, because only that single statement belongs to it. I need to check that no statement accidentally ends up under that if.

Since this is formatting only, there is no new behaviour to pin down with a new test. The useful check is that everything builds and the existing page tests still pass. Running the formatter in check mode over the back-office sources afterwards should report no changes. That confirms the sweep is complete and will stay stable on later runs.